Turning a looked-up export address into a typed function pointer is written several different ways across the code. There is a memcpy-based cast here, a lookup template in the proxy header, and double reinterpret_casts in the vendor layer and the tests. One shared way is wanted, so that the cast the compilers warn about is handled in one place.

This header declares the system-call seam and the function-pointer types for IsWow64Process and QueryFullProcessImageName. It also defines its own FunctionCast, which copies one function pointer into another of the same size with memcpy. That avoids the cast warning on addresses from GetProcAddress. The same idea shows up elsewhere in other forms. The proxy header has a LookupExport template, also built on memcpy. The vendor Resolve and the plug-in tests chain reinterpret_cast through void* or void(*)(). I want one shared header that gives both FunctionCast and LookupExport, and every caller should include it.

So I drop the local template and the cstring include here and include typed_export.h instead. MP_IsWow64, which is moving next to MP_KillProc, keeps calling FunctionCast unchanged. The vendor Resolve switches to FunctionCast. The proxy header and the tests switch to LookupExport. A missing export must still come back as a null pointer, because Resolve logs on null and MP_IsWow64 returns 0 on null. The shared header probably needs to keep the static_assert that both pointer types are the same size. A test should pin down a successful lookup and a null result for a missing name.